When an oscillogram download cannot be saved, the user currently gets two boxes in a row. The first names the files and gives the system's reason. The second is a bare "File not save!". That is one failure reported twice, and the second box carries nothing new. The user should see a single box that keeps the familiar "File not save!" wording and then, on the next line, lists the .hdr, .cfg and .dat paths and the reason. A failed save must also leave the target folder exactly as it was, with no partial or temporary files.

Today, when `comtrade::WriteFileSet` fails in `WriteOscComtrade`, the worker thread calls into the UI through `TThread::Synchronize` and shows two things. First comes `ShowSaveFailure(SaveFailureText(what, reason))`, where `what` is "файлы " plus the base path and the three extensions. Then comes a plain `Application->MessageBox("File not save!", ...)`. The existing test `FailuresLeaveNoFile` confirms this: for a folder that does not exist it expects two messages, the Russian "Не удалось сохранить файлы …: <ENOENT text>." and then "File not save!". The user has to dismiss two dialogs for one failure.

I'll replace both with one text that starts with the old "File not save!" line, so anyone used to that message still recognises it. After a newline it gives the base path with ".hdr, .cfg, .dat: ", the reason, and a full stop. That single `MessageBox` stays inside `Synchronize`, because the worker has to wait for the answer before the command completes. I'm dropping the `SaveFailureText`/`ShowSaveFailure` route here instead of folding "File not save!" into it. That helper probably builds the Russian sentence other save paths use, and I don't want to change their wording. Other callers of the helper still need a check, but this path no longer uses it.

In the test file I'll add a small `UnsavedBox(base, reason)` helper that builds the expected text. It joins `base.string()` with the extensions, so the expected string follows the production format in one place. `FailuresLeaveNoFile` then expects exactly one message for the missing folder, still carrying the ENOENT text, and still checks that the folder was not created.

The missing folder is only one kind of refusal, so I also want cases where the system gives a different reason. In the first, the target folder already holds an older set, but "rec.dat" is a directory. Writing the data file fails with EISDIR. The older .hdr and .cfg must survive byte for byte, which checks that the writer does not overwrite files partway through a failed set. In the second, the "folder" is actually a plain file, which gives ENOTDIR. For both I record a recursive listing of the test directory before the download, with file contents and folders marked. The listing afterwards must be identical, which also catches any temporary file left behind. Each case should produce exactly one new message, equal to `UnsavedBox(c.folder / "rec", c.reason)`. I'll use `SCOPED_TRACE` to tell the cases apart and a `std::map` so the listings compare in order.

The reason text comes from `platform::SystemErrorText` with the errno values, so the test stays independent of locale wording. It does depend on the writer reporting EISDIR and ENOTDIR for those layouts, which I expect from the platform but should confirm when I run it.